Two problems in the platform file helpers. First, appending a line takes an exclusive lock on the file and waits for it with no limit, so if another of our processes holds the lock and is stopped, every later append hangs indefinitely. The append should wait only a short, bounded time and then go ahead without the lock. Second, reading a symbolic link's text uses fixed-size buffers in some places and gives up on a long target, while other places each carry their own growing-buffer copy. Link text should be read in full, in one shared way.

Today `append_line_in_one_write` loops on a blocking `flock(LOCK_EX)`, retrying only on EINTR. If the holder is alive but stopped, say suspended in a debugger or by a signal, we block indefinitely, and so does everyone appending after us. Any other error already drops out of the loop and the append goes ahead, which is how file systems without locks are handled. I want to keep that fallback and bound the wait. I'll move the locking into `lock_for_appending`. It tries `LOCK_EX | LOCK_NB` up to 1000 times, sleeping 1000 microseconds between tries, which the comment can fairly call about a second. It retries on EWOULDBLOCK or EINTR and gives up silently on anything else. The lock still goes away when the `Fd` closes. A timed `alarm` around the blocking call would work too, but signal handling in library code is worse than a short poll.

For links, `executable_path` reads `/proc/self/exe` into a PATH_MAX vector and returns nothing when the text fills it. `link_target` uses a PATH_MAX stack array and fails with ENAMETOOLONG in the same case. Meanwhile `path_of` and a private `bool read_link` each grow a buffer from 256 bytes by doubling until the text fits. I'll make one public `Result<std::string> read_link(const std::string&)` that uses that growing loop and returns the OS error text on failure, and declare it in `platform/fs.h`. `executable_path` is defined before it in the same file, but the header declaration covers that. `executable_path` keeps treating an error or an empty text as no path.

The callers follow. `open_entry` calls `read_link(descriptor_link(fd))`, and `path_of` together with its `<vector>` include goes away. `link_target` returns the error as it is. `canonicalize_missing` drops its private copy, includes `platform/fs.h`, and assigns the result inside its condition. That relies on `Result<std::string>` being default-constructible and convertible to bool, which I still need to check. A failed read keeps the old behaviour of treating the component as plain.

Tests should cover a link whose target is longer than 256 bytes, so the doubling runs, through `read_link`, `link_target` and canonicalization. A missing path should come back as an error with the OS text. For appends, one test should hold an exclusive flock on another descriptor and check that the append still completes after a bounded wait instead of hanging.